The CANopen info-block object index and the section numbers (hardware, bootloader 1, bootloader 2, application), along with the program-data object index, are redefined as private constants in many places: the download and upload modules, the hardware info-block repair dialog, the main window, spare upload, section download, and one call that passes raw 0x5FFE and 6. If the copies drift apart, modules get read or written at the wrong section. These values should be defined once and shared by every user, with no change in behaviour.

In this file the anonymous namespace defines its own kInfoBlockObject (0x5FFE) and section numbers: kHardwareSection 1, kBootloader2Section 3, kApplicationSection 6. sectionId uses the application number to choose the ZENT or other identifier. buildInfoBlock uses the hardware number to choose between the HardwareInfoBlock and SectionInfoBlock encoding sizes. checkInfoBlock lets a start address below g_addrProtectionBL2 through only for the bootloader 2 section. The upload module repeats the same literals and adds bootloader 1 as 2. Several other files hold kInfoBlockObject and kProgramData 0x1F50. The application-mode code passes bare 0x5FFE and 6.

I plan to move all of these into one shared section-numbers header: kInfoBlockObject, a kProgramDataObject, and sectionHardware, sectionBootloader1, sectionBootloader2, sectionApplication. Every file then includes that header and drops its local copies. I could keep a local alias in each file, but that keeps the duplication I am trying to remove. Some files keep constants that are used only in that file, such as kLoadingStatusObject 0x5FFF here, so those stay local. The repair dialog typed its section as quint8 while the other files used int. The shared constant has to convert cleanly into the SDO subindex parameter, and the header's type needs a check so that no narrowing warning appears.

Each shared value must equal the literal it replaces. A test should check that: object 0x5FFE, program data 0x1F50, sections 1, 2, 3, 6. It should also confirm that the hardware section still encodes at HardwareInfoBlock::kSize and that the bootloader 2 exemption still holds.